The doc comment on DefaultStripRows in this header is hard to read. One line runs far past the width of the rest of the file, and the opening sentence buries what the default actually is. Please reflow and reword it so a reader sees at once when strips are chosen and why. Its meaning must not change.

The comment above the DefaultStripRows declaration says the destination form's default uses strips for the W1 and W4 layer stacks and 0 otherwise. It then explains the multi-threaded case. A strip holds each thread's share of rows in its own L2 cache. It must also be large enough for the kernels to split a layer across threads at all, and they split jobs above 64K pixels in chunks of 16 rows. Where the two disagree, the split wins over the cache. Two things are wrong with it. One line is much wider than the surrounding comments. And the phrase "strips, which measured faster than one execution for the stacks of layers" makes a reader untangle which clause qualifies which.

I will put the condition first: strips for the stacks of layers (W1, W4), where they measured faster than one execution, else 0. Then I will wrap the threading explanation to the column the neighbouring comments use. Every fact stays as it is, including the 64K-pixel threshold, the 16-row chunks and the rule that the split beats the cache. Nothing outside the comment changes, so no test is affected. The separate allocator overflow-check fix elsewhere is unrelated to this comment.